Saving and reopening configuration documents should not change blocks the user never touched. Today a round trip (upload, save, reopen, then download, or the same through the command line) can rewrite parts of the selector's permanent memory nobody edited. The window does not hold every byte of each block, and a file holds ".." where the fourth country code sits, so a saved document can differ from what was opened. With "only what changed", the compare should find exactly the blocks the user edited, and only those should be written. Everything else should stay byte for byte as the selector has it.

Right now screen_2_xml rebuilds the document straight from the window. It walks the loaded sections and calls putBlock on m_tree for each channel record, configuration line, parameter pair, country code block and statistic option. Whatever the window turns a block into replaces what the document held. For blocks the window shows exactly, that is harmless. For blocks it shows only in part, the rendered text is not what was read or opened. A block the user never touched then looks changed, and "only what changed" writes it anyway. The country code block at 0x07B2 has a second quirk: a file carries ".." for the bytes from 0x07B8 up to 0x07BA, while the window renders whatever the image holds there.

The fix is to tell "the window still shows what it was given" apart from "the user edited this". I will split the rendering out of screen_2_xml into a render function that fills a map from address to hex text and writes nothing to the tree. It takes a quiet flag so it can run without raising the Msg(505) error. Then xml_2_screen, once it has put the document into the window, can render what the window now shows. It records, per address, the text the tree held (cut to the rendered length) and the rendered text, in m_taken. When screen_2_xml later renders, it compares each block with that record. If the rendering still matches what was shown at take time, the user did not change it, so the taken text goes back instead of the lossy rendering. I considered making the window keep every byte itself, but the channel lists and options do not have room for that, and comparing renderings works for every block the same way.

Rendering has a side effect. It brings the image up to date from the window, and the configuration branch can also return false before rendering any of its blocks. So in xml_2_screen I copy the image, render, and restore the copy. That keeps the image as taken, including the selector's fourth country code for the channel lists and the statistic options as read, which a later "Write" relies on. If the tree has text for an address but the quiet render failed or that text is empty, I drop any old entry for that address so a stale value cannot come back.

After the substitution, every block goes through BlockValue::asFileHolds, so 0x07B8 and 0x07B9 are written as "2E", whatever the selector had there. The document then holds exactly what a file holds. The group argument to putBlock becomes 1 below 0x0700 and 2 from there up, which matches the old split between channels and everything else.

Collecting everything into a map first also changes the failure case for the better. Before, a bad channel record stopped the loop before any channel was put, but a later configuration failure left the channel blocks already written to the tree. Now nothing reaches the tree unless the whole render succeeds. The check that ticks the root as Checked when all four sections are loaded stays in screen_2_xml and now reads the image's loadedSections directly.

Tests should check the selector's whole permanent memory after each path: the window, a reopened file, a stored file in a fresh program, and the command line. None should change anything. Then an edited channel 2 with "only what changed" should write just 0x0610. Editing the first country code through the command line should change only "AT" at 0x07B2, while the ".." in the file leaves the fourth code alone. The command-line diff test that ran on the built-in demo selector probably belongs with the rxsim end-to-end tests now.